The five ways of listing a group subtree's clients do not reliably return clients in the same order. These are the UI list, the action list, the table rows, and the two visitor callbacks. Where a sibling group sorts before others by name, or where two clients share a computer name, the entries can come out in a different sequence depending on which call is used. Every one of these lists should give one stable order: groups breadth-first, sibling groups by name, and within a group by computer name and then GUID. Callers and the UI can then compare or page through results consistently.

There are five entry points over a group subtree: DBGetClientsForGroupOrPolicyExForUI, DBGetClientsForGroupWithActionForUI, GetClientsForGroupOrPolicyEx, ledger::VisitClientsForUI and teamrules::VisitClientsForGroupOrPolicyEx. The existing test ListsFollowTheGroupSubtree probably checks only which clients come back, not their sequence. So nothing ties the order down. Any of these paths may take clients in storage order or group-id order instead of a shared ordering. I still need to read each path to see where its ordering comes from.

The order I want is the one a person expects from a tree view. Groups are walked breadth-first from the root, sibling groups go by name, and clients within a group go by computer name. When names tie, the GUID breaks the tie so the result is fully determined. I'd rather have all five paths share one subtree walk and one client comparator than sort each output after the fact. Separate sorts would drift apart again. This probably means routing the walk through a single helper that yields groups level by level with siblings sorted by name. The bounded cycle walk in ACycleInTheStoredTreeEnds still has to hold, so the shared walk must keep its limit by group count.

The edge cases come from the fixture. A sibling group whose id is higher but whose name sorts first ("A-Team", id 5, under parent 1) checks that name beats id. Two clients with the same computer name ("same") check the GUID tie-break, since Z9 and M5 must come out M5 before Z9. A distinct name "alpha" checks that A1 leads within its group. A case-sensitivity question may arise when comparing names. I'll keep whatever comparison the group ordering already uses, and the test only uses names where it does not matter.

The test adds the group through AddGroup and three clients through clientrows::PutClients. It then collects GUIDs from all five calls and expects each to equal R1, R2, A1, M5, Z9, S1, S2, E1. Checking all five against one list is the point, because a single shared expectation catches any path that disagrees.